Two JPEG entropy decoders each carry their own copy of the same bit-buffer refill fast path, the one that takes eight input bytes at once while none of them is 0xFF. The copies can drift apart and any fix has to be made twice. There should be one shared implementation, and decoded output must stay exactly the same.

Today `FillBits` loads eight bytes with memcpy and works out how many whole bytes fit, n = (64 - count) / 8. It then runs a zero-byte test on the inverted word to see whether any of those n bytes is 0xFF. If none is, it byte-swaps the word, merges the top n bytes into `bits`, and advances `count` and `position`. The other decoder's `Bit_Reader::Fill` has the same code with different names (`acc`, `bits`, `pos`). I will move this logic into one inline helper in a shared header. The helper takes a byte pointer and pointers to the buffer and its bit count, and returns how many bytes it took. Each call site adds that return value to its position and keeps its own bounds check, with `size - pos >= 8` plus `stop == READ_OK` in the reader. The byte-by-byte loop that handles 0xFF and markers stays where it is in each caller.

The `count <= 56` guard moves into the helper, because with a count of 57 to 63, n is 0 and the merge would shift by 64. The n == 8 case, when the count is 0, also has to keep its separate path. A test should decode streams that have 0xFF00 stuffing and restart markers at every byte offset within an eight-byte window. It should check that both decoders give bit-identical output before and after the change.